The Dragon King setup does not always leave dirs.ini settled after one run. A ROM or artwork folder typed with blanks around it is stored in a form that reads back differently, so each later run seems to find it missing and may grow the line again. A virtual directory is skipped when any search string merely starts with the system name ("5=NESJ" passes for nes). A line break in the system name or description would break the file. Wanted: blanks around folder entries ignored, repeat runs byte-identical, only whole system names counted, and line breaks refused with a clear message.

The setup writes two keys in dirs.ini, roms and Additional AW Dirs, by merging the stored list with the folders from the form through MergePathList. It upper-cases entries and drops empty ones, as the existing cases show: "c:\\art" becomes "C:\\ART" and ";;" gives nothing. It does not take the blanks off either end of an entry. That matters because the profile layer returns values without surrounding blanks. The new profile rules also state that every value with no line break reads back as written, quoting it when needed. Either way, "/ROMS/NES " is not the same entry as "/ROMS/NES", so a later merge probably fails to match it and the list drifts or grows. I will trim each entry before comparing and storing, and keep blanks inside an entry, so "  ; a b " gives ";A B". An entry made only of blanks counts as empty, and " " adds nothing.

The test I care about most runs the whole step three times with txtRom "/roms/nes " and txtRenamePaths " ". It checks that the first run writes exactly "roms=;/ROMS/NES" and an empty "Additional AW Dirs=". The second and third runs must leave the bytes unchanged and the report must stay empty. The merge table also gains a case where the stored value already holds the trimmed entry and the form gives it padded, and the merged value stays ";/ROMS/NES".

The virtual directory step checks whether the system already has an entry. It looks through searchstrings and adds the block before the [/startvd] marker only when nothing is found. Today the match seems to accept any "5=" token that merely begins with the system name, so "5=nesx", "5=nes_pal" and the long line ending in "5=NESJ" all count as nes. I will make the name count only when it is whole. It is matched without regard to case, with trailing blanks ignored, and it ends at ";" or "|" or at the end of the line. A comma does not separate entries, so "5=nesx,5=nesj" is still absent. I prefer a token rule to a plain substring search for ";5=nes", because a substring search would still take "nes_pal" and would miss an entry that comes first on the line.

The existing long_search case stands for "already present". Once NESJ no longer counts, that line would add a block, so I extend it with ";5=nes" to keep it meaning present. The other present cases, "[/startvd]5=nes" and a searchstrings line after the marker, keep their results. The table test also checks the second half of the contract for every line: after one call the entry exists, a second call returns its input unchanged, and the marker is always found.

Next is the line break. The description and system name go into lines the step builds itself, so they probably do not pass through the checks the profile Set now makes on names. A "\n" in txtDesc would split the block and corrupt the file. I will refuse before writing anything and leave dirs.ini as it was. The report message is "Dragon King Setup: The system name or the description holds a line break, so no virtual directory was added to" followed by the path, and a test pins that exact text.

Elsewhere the profile code now splits lines one way for every reader and rejects names it could not read back. How the setup treats a failed Set, and whether its own line scan should use the shared splitter, still needs a look.